When the process runs out of file descriptors or memory, the gateway's accept loop fails and immediately retries, which fails again at once. This busy-spins the CPU and floods the loop. Failed accepts should back off briefly before retrying, and successful accepts should keep working as they do now.

In Gateway::accept, the async_accept handler returns on operation_aborted or when the acceptor is closed. On success it starts a ProxySession. Then it calls accept(acceptor) unconditionally. With EMFILE, ENFILE or ENOMEM, the pending connection probably stays in the kernel queue, so the next accept fails the same way right away and the handler loops hot. I'll keep the immediate re-arm on success. On any other error I'll arm a short steady_timer on the acceptor's executor, 50 ms, and retry when it fires. The shared_ptr captured in the handler keeps the timer alive.

Closing the listener doesn't cancel this timer. So the callback has to check acceptor.is_open() before calling accept, and it ignores the timer's own error code. That works only while the acceptor object itself outlives the pending wait, which I should confirm. IpEchoServer::accept has the same loop and needs the same treatment. A test should exhaust descriptors, check that the handler doesn't spin, and check that accepts resume once descriptors free up.